The rig-interface tests each build raw byte sequences from integer lists, but they do it with separate copies of the same small helper: one copy in the conversion tests, one in the decoder tests, and another under a different name used by the poll-cycle and change-frequency tests. There should be one shared helper for this that every test file uses. Also, the poll-cycle test only checks that the raw-reply label is non-empty. It should check what that label actually shows: spaced hex pairs when hex conversion is on, and the radio's reply text otherwise.

In this poll-cycle test file, every byte fixture is built with `hexBytes`: the Icom and Omni VI query frames, the Yaesu status blocks, the Ten Tec panel replies, and the answers fed to `radio.answer` and `radio.responder`. The decoder tests and the conversion tests each keep their own local `bytes` function. It does the same job: it appends each int in an initializer list as a char. So three copies under two names do one thing. The name `hexBytes` is also misleading here, because it takes numbers, not hex text. That is easy to confuse with the hex-text parsing the conversion tests cover.

I want one helper, `bytesOf`, in the `zq::test` namespace, declared with the fake-radio support header. The decoder and conversion tests can pull it in with a using-declaration and drop their local copies. This file can call it directly, since it already lives in `zq::test`. Another option is to keep `hexBytes` and point the two local copies at it. I am not doing that, because the name reads like a hex-string parser, and keeping two spellings for one job is exactly the problem. The change-frequency test uses the same helper, so it gets renamed too. The old helper's definition probably has to go wherever it lives. I still need to find that and check no other caller is left.

While I'm in `EveryFamilyQueriesAndDecodesItsExampleReplies`, the assertion on `lblUnProcess` is weak. `EXPECT_FALSE(text().isEmpty())` passes for any garbage. What the dialog shows depends on `ChkConvHex`. For the byte-command families (Icom, Yaesu, Ten Tec panel) the raw reply should be spaced hex. `OtherSendsTextOrHexAndShowsTheRawReplyAsHex` already relies on that format, starting with "0D 0A FF " and a trailing blank. For the text families (Kenwood, Orion and the rest) the label should hold the reply string itself.

So the check branches on the checkbox. When it is checked, I match the whole label against `^([0-9A-F]{2} )+$` with `QRegularExpression`, which needs its include. That anchors uppercase pairs, each followed by a blank, with no stray characters. When it is unchecked, I check that the label contains the last reply read. That is the mode answer, or the frequency answer when the case has no separate mode answer. The Yaesu cases carry an empty mode answer, but they go down the hex branch anyway.

Edge cases: the hex check can't tell which bytes were shown, only their form. That's acceptable, because the frequency and mode labels already prove the right reply was decoded. In the text branch I use `contains` rather than equality, since the label may hold an echo or an earlier reply before the one I expect. That is probably so for families that poll twice. Still to confirm: the hex branch tests the checkbox state that the dialog sets per rig, not a value I assume per family, so a family that quietly switches display style will fail. Both failure branches print the raw text, so a mismatch is readable.

The conversion and decoder tests keep asserting exactly what they did before. Only the helper they call changes. `BytesToHex`, `BytesToSpacedHex` and the hex-text parsing cases keep their inputs and expected results. The tests should pin down that the refactor is behaviour-neutral, meaning every existing byte fixture compares equal, and that the raw-reply label has the right shape for each family.